When a watched file goes stale and its "out of date" email is being sent over a slow SMTP connection, the file's row in the main window stays its old colour until the send finishes, fails or is cancelled. The row should turn red as soon as the mail is on its way. The user then sees at once which file is overdue, and does not have to wait on the network.

Right now cMonitor::checkRemaining records m_sending, hands the notification to m_notifier->Send and returns. The window repaints a row only through fileChecked, which runs on FileChecked. That signal comes after the send completes. So during a slow send the stale row keeps its previous colour, even though the state in Settings() already says what is being notified. I can have the monitor emit a new signal, Notifying(index), just before Send. frmMain then connects it to the same fileChecked slot, because that slot already refreshes a row from Settings(). Emitting FileChecked early would be simpler, but its comment promises the file was checked and notified, and other listeners may rely on that. A separate signal keeps that meaning intact.

The existing test for input during a slow send drives the "changed" path on m_nightly. I am switching it to the stale path. I set m_heartbeat's mtime to 60 seconds ago before Start, then to 1200 seconds ago after Start, so it becomes overdue while the app runs. Inside the timer, while the wait cursor shows, the test should check that RowColour(2) is already red. At the end it should check that the last history line says "File:heartbeat - Out Of Date Notification Email Failed" with the cancelled-send reason for the sink's port. I am assuming row 2 is heartbeat, which still needs a check against WriteThreeFiles.